A dial-back today cannot exist without a full ServiceWorker. It reaches through the worker into the shared service state for its configuration, its metrics, its dial-back slot counter and its event base. It also builds its greeting frame by hand from base framing code. That makes it hard to test on its own and ties it to the worker's internals. Dial-backs should depend only on what they actually use: a narrow host to report to, the server configuration, and an event loop. Their behaviour stays the same: connect, report once, send the identifying frame, linger, and give back the slot once.

Right now Dialback holds a ServiceWorker reference and goes through it for everything. Its loop is worker_.base(). Its timeouts come from worker_.state().config. Its metrics go to worker_.state().metrics. It returns the slot with worker_.state().dialbacks.Release(). Records are written with worker_.WriteRecord, and it ends with worker_.OnDialbackDone. It also has its own NowUs based on steady_clock. It sends palvex::BuildFrame(kDetectVersion, server_id), which pulls in base/Frame.h and the protocol version constant. ServiceWorker, in turn, exposes state() and base() publicly largely so that sessions and dial-backs can dig into it.

I want Dialback to take three things in its constructor: a DialbackHost&, a const ServerConfig&, and an event_base*. The host interface carries only what a dial-back needs to ask for. That is ReleaseDialbackSlot, CountDialback, WriteRecord and DialbackDone. ServiceWorker then implements both SessionHost and DialbackHost with thin overrides that forward to state_. I considered passing ServiceState& directly, because it already holds config, metrics and the dial-back counter. But that would still couple the dial-back to the whole shared state. It also would not cover WriteRecord's batching or the deferred destruction, which belong to the worker. A narrow interface lets a test supply a fake host that records calls, together with a plain config and a loop.

Config is held by const reference, so the worker's ServerConfig must outlive every dial-back. It is state_.config, which belongs to ServiceState. It probably outlives the workers, but I should check that ordering. The loop pointer is the worker's loop_.base(), and the worker destroys the dial-backs before the loop goes away. The timer and TcpStream now use that pointer instead of worker_.base().

For timing I switch to tovali::MonotonicUs and tovali::RealTimeSeconds from tovali/util/clock.h, which the worker already uses (MonotonicMs). That removes the local NowUs helper and the chrono include. The frame becomes palvex::BuildDialbackFrame(config_.server_id) from wire/DetectProtocol.h. That helper must produce exactly what BuildFrame(kDetectVersion, server_id) did, so devices see no change. I still need to confirm that in that header, and a byte-level test comparing the two would pin it down.

The slot accounting is the edge case to protect. Close releases once and sets stage_ to kEnded. The destructor releases only if stage_ != kEnded. Both now call host_.ReleaseDialbackSlot(). The End path calls Close and then host_.DialbackDone(this) as the last thing it does. Report is still guarded by reported_, so the record is written and counted once. Connect failing synchronously still routes through OnError.

Other pieces have to move together. The Dialback header drops the ServiceWorker forward declaration and includes Hosts.h and ServerConfig.h. ServiceWorker now derives from both hosts, renames OnDialbackDone to DialbackDone, and constructs Dialback with *this, state_.config and loop_.base(). Its maps become OwnedSet, initialised on the loop. ClientSession gets the same treatment through SessionHost. For tests, I want a fake DialbackHost that checks four things. A connect failure reports once and releases exactly one slot. A successful open reports kOk and then sends the dial-back frame. Destruction after End does not release a second time. Destruction without End releases once and writes nothing.